In the formula window, the Shift+Ins, Shift+Del and F2 shortcuts for adding, deleting and editing rows in the ingredients and nutrients grids are wired up while the menu is built, not with the rest of each grid's keys. They work only because menu building happens to run after the grid setup. Each form also repeats the same loop to give actions their menu captions. All of a grid's keys should be set up in one place, and the caption step should be one shared routine that every form uses. Behaviour must stay exactly as it is.

Today `TfFor::BuildGridCommands` creates `keys_` and loops over the two grids, `dbgI` and `dbgN`. For each one it builds the pop-up menu and binds SelectAll, Copy and Paste to the grid's actions. A second loop over the same two grids sits in `BuildMenu`, after the caption setup. That loop binds `TGridKey::Insert`, `Delete` and `Edit` to `acRIAdd`/`acRIDel`/`acRIEdit` and `acRNAdd`/`acRNDel`/`acRNEdit`. So one grid's key table is split across two functions, and `BuildMenu` dereferences `keys_`, which only `BuildGridCommands` creates. The split works only as long as that call order holds, and nothing in `BuildMenu` says it depends on it.

Those bindings belong with the others. The loop in `BuildGridCommands` already iterates over a tuple of the grid, its menu and its actions. I can add the add, delete and edit actions as three more tuple members and bind them next to the existing ones. That leaves one loop, one place to read a grid's keys, and no order dependency in `BuildMenu`. I'll extend the comment above the loop so it names the extra keys. I'd rather not move the pop-up menu work into `BuildMenu` instead, because the context menu and focus routing clearly belong to the grid setup.

The caption step is the other duplication. `TfFor`, `TfMMAF`, `TfIns`, `TfGrupo` and `TfNut` each declare a local array of action/caption pairs and loop over it calling `setText(U(caption))`. I'll put one function next to `MakeAction` in the actions module. It takes an initializer list of pairs and sets each action's text from UTF-8. Each form then passes its braced list directly. An initializer list keeps the call sites as terse as the arrays were and needs no container type at the caller. The header will need `<initializer_list>` and `<utility>`. The helper uses `QString::fromUtf8` rather than `U`. `U` probably does the same conversion, but I should confirm that, because captions such as "Fórmula" or "Copiar fórmula" carry non-ASCII characters and must come out the same.

`TfMMAF` has the same problem as `TfFor`. Its `BuildMenu` binds `acMIAdd` and `acMIDel` to Insert and Delete on `dbg`, while `BuildLayout` already binds Edit and the other keys. Those two bindings move next to the Edit binding. The `true` flag on Insert stays, and Delete stays without it, so behaviour is unchanged. The `buttons` array in `TfFor` sets icon text rather than text, so it stays as it is. The captions must keep their exact strings, including trailing spaces such as "E&ditar " and the shared "E&liminar" for both delete actions.

Edge cases: the binding loop now references the add, delete and edit actions earlier than before. Those actions must exist by the time `BuildGridCommands` runs. That is probably true if they are created in the actions setup, but I need to check that ordering before relying on it. Setting a caption after binding a key should not matter, because the binding refers to the action object, not its text.

A test should open the formula window and confirm several things. With focus in each grid, Shift+Ins, Shift+Del and F2 trigger that grid's add, delete and edit actions, and never the other grid's. Ctrl-style select, copy and paste still work. The menu captions match the strings above. The same key checks apply to the mixture form's grid.